The recognition network tests are written as if image pixels and tensor data were always a plain std::vector of bytes or floats. They assign a std::vector straight into an image buffer and compare results against std::vector literals. Once the storage behind ImageBuff::pixels or Tensor3::data becomes a different container type, these tests stop compiling even though the contrast stretch, max feature map and 2x2 pooling still behave the same. The tests should check the same values and keep working whatever container holds the data.

Today crop_of builds a one-channel ImageBuff of the given size and then assigns a std::vector<unsigned char> directly to b.pixels. The ContrastStretch and MaxFeatureMapAndPooling tests then compare pixels and data with EXPECT_EQ against literals typed as std::vector<unsigned char> and std::vector<float>. All of this relies on the member types being exactly those vectors. If the member type changes, for instance to a vector with another allocator, direct assignment and == against a std::vector no longer compile, because the two are distinct types.

I would rather not spell out any new storage type in the test, since that only moves the coupling. In crop_of I copy the bytes with assign from the input's begin and end iterators. That works for any resizable sequence container, and it still fills exactly the bytes passed in. For the expectations I write the literal as decltype of the member being checked, so the comparison always uses the buffer's own type with its own operator==. In the pooling case, decltype(t.data) is the same type as p.data because both are Tensor3 members. p.data = {1, 2, 3, 4} stays as it is, since brace assignment works on standard-like containers.

The expected values must not change: 0, 255, 127, 51 for the stretched crop, the untouched input 10, 20, 15, 12, depth 2 giving {3, 5} and then depth 1 giving {5}, and a pooled {4} with valid 1 by 1. Any other test that still names std::vector for these members probably needs the same treatment, so that is worth a search.